Each on/off option in the editor has its own hand-written toggle method: one for both channels, listen after change, volume display, unknown chunks, show info and show time. Each also has a near-identical command-table entry. Adding or changing an option means copying this boilerplate, and the side effects are easy to miss. I want one way to flip any boolean option, with the same behaviour the menus and tests see today.

Right now Editor has a private toggle(bool Options::*) that flips the field, saves the settings and calls view_.settingsChanged(). The six public wrappers exist mostly to add small extras. toggleBothChannels calls showSelection() when there is a selection. toggleShowTime calls drawWaveform(). The rest add nothing. I'll make the generic toggleOption public and move those two side effects into it, keyed on which member pointer was passed. Callers like selectAll and markAtPlayPosition then work the same way, and the wrappers can go. Zoom keeps its own method because it also shows a message box, but it now calls toggleOption. In the command table, a small optionItem template builds the check item from the member pointer, id and option word. The "checked" state still comes from optionOn.

Other places that call the old wrappers need updating too: these tests, and probably any batch or other callers, which I still need to check. The tests should show that toggling listenAfterChange still switches play-after-change off and back on. They should also show that the missing-device message is still said only once after the option is turned back on.